When nothing needs the audio stream (no file or tone playing, no input being listened to or recorded), it keeps calling back, so the program uses CPU and holds a sound-server client while idle. It should rest and then wake on the same devices. Whoever put the stream to rest needs to hear about the wake so it can start watching the stream again.

The stream object is gaining a rest and a wake. The control panel is what decides to rest it: its refresh timer notices a stretch with no need for the stream, rests it and then stops itself. A wake can come from anywhere, for example when a file starts playing. The stream object does not know about the panel, so it needs a way to tell whoever rested it. The project already talks between threads and objects with WM_USER-based messages in this header, like UM_REC_STOPPED. The plain way is to add another one here, UM_STREAMAWAKE, which the stream posts to a window handle it holds. That handle is set and cleared by the panel, and on the message the panel restarts its timer. A direct callback pointer would tie the audio class to Qt widgets.

I take the next free number, WM_USER + 265 (1289), right after UM_REC_STOPPED, below the 1000-plus block. The header comment says who sends it and who receives it, matching the others. The stream header also has to include this file. A test should check that one wake posts exactly one message, and that waking a stream that is already running posts nothing more.